The Summary tab of the properties window does not say when the reader flagged the loaded file as not read completely, so a partial read looks like a clean one. The summary should report this, and its rows should be testable without the window.

Today TPropertiesWindow::ShowSummary decodes the viewer's header lines, takes the decimal separator from QLocale, and passes these with fileBytes_, the record and the facts to properties::SummaryRows. The window itself does this assembly, so a test of what the tab lists has to go through Qt. ViewerModel also has no accessor for the reader's parse-error flag, so the summary cannot mention it. I plan a free function, SummaryTabRows(viewer_, fileBytes_), in a new SummaryFacts header. It would take the model and the bytes, do the header decoding and separator choice, and probably add a row when ParseError() is true.

The window then only loops over caption and value pairs and fills TableSummary. The early return when failed_ stays in the window. ViewerModel needs ParseError() returning data_.parseError. A test should build a model with and without the flag set and check that the incomplete-read row is there only when the flag is set. It should also check that the other rows still match what SummaryRows gives.